Two tests read a written WMF back by running the external wmf2gd program. When that reader fails, the test shows only a bare exit-code or null-image failure with no reason. The same start/wait/load steps are also copied in both places. Reading back through libwmf should give a readable message saying why it failed, and should sit in one place both tests share.

Right now, in the chart test and in the metafile-writer test, a QProcess starts wmf2gd with "-t png -o <png> <wmf>". Each test waits up to 30000 ms, compares the exit code to 0 and loads the PNG into a QImage. If the tool is missing, times out or exits with an error, the failure is a plain QVERIFY or QCOMPARE line that says nothing of the cause. Whatever wmf2gd wrote to stderr is lost.

I'll move this into one shared support helper, readWithLibwmf(wmf, pngPath, &why). It returns a QImage that is null on failure and fills `why` with the reason. Each test then needs a single QVERIFY2(!image.isNull(), qPrintable(why)) and no longer needs <QProcess>. Returning a null image plus a message fits better than asserting inside the helper, because QVERIFY expands to a bare return, which a function returning a QImage cannot use. The helper must still handle three cases: the reader cannot start, it times out, and it gives a non-zero exit code or writes no file. The PNG path contains a space ("read back.png"), so it must be passed as its own argument. Both tests' later pixel checks stay the same.